A translation service address that arrives with stray spaces around it, from a paste into the command line or a shell quote, is treated as malformed or refused outright. Surrounding whitespace should be ignored: the address is accepted, and then stored and used in its trimmed form.

Right now WellFormed hands the address to ServiceAddressProblem exactly as it came. If that check is empty it returns the untouched string, otherwise nothing. ReadCommandLine also passes parser.value(url) straight into ServiceAddressProblem and refuses on any problem. ServiceAddressProblem is moving to the request's own ReadServiceAddress reading, so what it accepts should match what the request will actually parse. I can't count on that reading skipping leading or trailing spaces, so a pasted " http://… " will probably be refused, or stored with the spaces still on it.

The fix is to trim at both entry points before validating, and to pass on the trimmed value rather than the original. Changing ServiceAddressProblem to trim internally would be the wrong place: its callers would still store the untrimmed string. An address that is only whitespace becomes empty after trimming. WellFormed drops it, and the command line gets the "empty" problem back. Tests should check that a padded URL is accepted and stored without padding, and that a URL made only of spaces is refused.